Today the generator assumes the occasions are one unit of time apart, so it cannot model data collected at unequal intervals, such as times 0, 1, 3. Users need to give the occasions' times and get a latent change model with a level at every unit. Units that no occasion measures become phantom levels, so change rates stay comparable across uneven gaps.

At present the Mplus writer makes one level and one measured variable per occasion, ly_k loading on y_k. With a times vector on the Model, the levels run over every unit from 0 to the last time, so times 0, 1, 3 give four levels. The third occasion's variable, y3, loads on ly4. ly3 is a phantom: it needs a loading fixed at 0 on some measurement (y1) so it exists as a latent, a fixed-zero mean and variance like the other later levels, its own difference score dy3 with the shared labelled regression on ly3, and the autoregression ly4 on ly3. I prefer this to rescaling loadings by the gap because the constant-change and dual-change structure carries over unchanged, level by level.

The test for the univariate script should check several things. Each occasion's variable is named by occasion and loads on the level named by unit. The phantom is listed in a comment and built by y1@0. The fixed means and variances cover y2 through y3 and ly2 through ly4, with no mean line for the phantom's missing measurement. The residual label on y3 ends the model. No ly5 may appear. The lavaan writer, script-size counting, path diagram and option parsing need the same treatment, and each of those probably needs its own test.